When datagrams for a stream are read from a packet ring instead of from the stream's UDP socket, the socket must stay bound so that senders are not refused. Today it still queues every datagram, and the same data piles up twice. We need a way to make a bound socket keep nothing it receives, and to undo that, on systems that allow it.

The POSIX socket today can drain what is already waiting, through `discardPending`, but it has no way to refuse what arrives later. While the packet ring delivers the stream, the bound socket's receive queue fills with copies nobody reads. Closing the socket is not an option, because its port has to stay claimed. On Linux the answer is a socket filter of one instruction, `BPF_RET | BPF_K` with 0, attached with `SO_ATTACH_FILTER`. The kernel then trims every datagram to zero and queues nothing, and the socket stays bound. `SO_DETACH_FILTER` takes it off again. Each of the two calls returns whether `setsockopt` succeeded. Winsock has no such filter, so that port returns false from discard and true from keep, and callers keep reading from the socket there.

A test should send to a discarding socket and find that a short wait times out and that the bound port has not changed. After keep, a new datagram should arrive with exactly its one byte. Where discarding is unsupported, the test is skipped.